The alternating-output view model carries its own copy of the whole automatic-ramp and entity plumbing: pushing settings to the engine entity, pulling outputs and results, the start check, the held-ramp and "+/-" ramp validation, and the fault-action result getters. None of this is specific to alternating output, so any other ramp-capable output view has to copy it again, and the copies can drift. I want that behaviour to live once in the shared ramp-output base, with the alternating view supplying only which engine entity it drives. What users see at runtime should not change.

Today ViewAlternateModel implements, on its own, everything a ramp-capable output view needs. pushToEntity reads the configuration's maxVRange and maxIRange and fills a ModelAlternateEntity with autoRampEnabled, actionRampTime, the step for the current faultActionItem (or 0.0 when the item is not a ramp item), and the port, item and fault-action type cast to that entity's enums. pullOutputs and pullResults forward to the helper routines with center()->testTestor->dataAlternate. checkStart, heldRampProblem and groupRampProblem validate a ramp. quickChange has an inline auto-ramp branch that works out a direction and end value, asks acceptRamp, then calls handRamp. The result getters isExistFaultActionValue, getFaultActionTime and getFaultActionFactor only wrap base helpers, and outputItem maps a ramp item to outputRanges, outputAngles or outputFrequencies.

The only thing in all of that which belongs to this view is the entity, dataAlternate. Everything else uses members and helpers the base already has, so it should move up into ViewRampOutputModel. My plan is for the base to ask a virtual accessor for the ModelActionRampEntity it drives, and for this class to just return center()->testTestor->dataAlternate. I prefer that to passing the entity into each base call, because the call sites stay as they are and a future view only overrides a single function. It does mean dataAlternate has to be usable as a ModelActionRampEntity, and the RampPortType, RampItemType and FaultActionType enums have to be reachable through that type rather than through ModelAlternateEntity. I still need to confirm both.

In quickChange, the auto-ramp case becomes a single call to a base routine, and I test it before computing the group channels, since that branch never used them. The manual stepping path after it stays as it is. getFaultActionValue also stays here because it builds per-item unit text. Only the const outputItem moves up. I need to check that nothing in this file still calls the non-const overload before I drop it. I also want to confirm QMutexLocker is no longer used here before removing the include.

Two details change form and need checking. The base pushes voltage and current limits through a per-port limit for the UA and IA ports, not through config->maxVRange and config->maxIRange directly. I need to confirm that the port range limit gives the same values for this view, or ramps could be clamped differently. The step value now comes from getRampStepValue, and I need to confirm it returns actionRampStep[faultActionItem] for ramp items and 0.0 otherwise, as the inline expression did. The header needs its declarations trimmed, and the overrides must match the base signatures, or the base versions will silently stop being the ones that run.

Some edge cases matter. heldRampProblem has to keep reading the direction and end value held by the last "+" or "-" from the entity, not recompute them from the current UI state. When autoRampEnabled is false, checkStart must still return true without doing any ramp validation. If faultActionItem is not a ramp item, outputItem returns nullptr and the step is zero, and rampProblem should handle that the same way it did before.

Tests should compare behaviour before and after. After pushToEntity, dataAlternate should hold the same autoRampEnabled, actionRampTime, step, port, item and fault-action type. Both "+" and "-" with auto ramp enabled should either hand the ramp over or refuse it exactly as they did before, including a refusal that leaves the entity untouched. With auto ramp disabled, checkStart should still pass, and the manual stepping path should produce the same outputs. The result getters should return the same values after a run.